The session test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, access specifiers sit flush at column zero instead of indented, and several statements, initializer lists and string literals run past the line-length limit. Reformat these tests so they match the house style the formatter produces. Later changes should then show only real edits, and a formatting check should pass cleanly. Test behaviour must not change.

Right now the provider test has `using testing::FakeClock;` placed before `using std::chrono::seconds;`, and the sorted order puts them the other way round. The `protected:` label in `ProviderTest` starts at column zero, but the style indents access specifiers by two spaces. Two statements are too long. One is the braced list of presented tokens in `UnknownTokensGiveANewSession`. The other is the `EXPECT_EQ` with its streamed `<< t << " " << i` in the concurrency test. The neighbouring session tests, meaning the file provider, cookie provider, XSRF and serve-with-sessions tests, have the same problems: include order, `public:`/`protected:` indentation, and long calls and literals.

I am fixing this by applying the formatter's output as it stands, not by hand-tuning a layout. Hand edits would only drift again. In the token list I wrap after the colon of the range-for so the initializer list packs onto continuation lines. In the `EXPECT_EQ` I move the streamed message to its own indented line. Nothing is renamed. Expressions, literal contents and test order stay the same.

The one risk is a string literal that gets split, which happens in the XSRF settings fault message. Adjacent literals concatenate, so the compared text has to stay byte-for-byte the same. The `"\0\r\n", 3` literal in the token list must keep its explicit length. The existing tests are the check: they should build and pass exactly as before, with no new test needed.